The inspection window currently hides its print and preview buttons and its protocol-type choice. It also hides the "Přílohy ..." button. That leaves no way to print or preview an inspection's protocol, or to attach files to an inspection, from the window where the inspection is edited. The note pointing to where protocol templates are edited is hidden as well. The wanted outcome is that the user can print or preview the protocol in its simpler or detailed form, and can open the inspection's attachments. Any pending edits should be stored first, so the paper and the attachments match what the window shows.

Right now TFZZRevize builds the bottom bar with Tisk, Nahled, the Typ label and combo, and SBPrilohy. It sets every one of them invisible and connects none of them. The comment says these "come with their own windows". The template note in buildConclusion is also hidden. The attachment window and an equipment print module now exist, and the equipment card and accessory card are wiring their own Přílohy and print buttons. This window is the gap that remains.

For attachments, I want an SBPrilohyClick slot. An attachment owner has to refer to a stored inspection, so the slot first runs storeChecklist and, when the form is shown, commitEdits. It then posts zz_revize if it is still editing and resolves the owner through inspectionOwner with the record's iD. The caption comes from TFPrilohy::captionFor, using Oznaceni and Evid_C from ZZBasicView. After the window closes, if the inspection has attachments and Priloha is not already 1, I set Priloha to 1 and post. I never clear the mark. The post, the owner lookup and the Priloha update are each wrapped in a catch that calls showError. If m_valid is false, the slot does nothing.

Printing needs the same "store what's on screen" step that the OK button already does. I split that body out of _040SpeedButton21Click into a storeAll that returns bool. It keeps the date check and the early returns, which become false, and it keeps the post. The OK button then becomes storeAll followed by setting m_closing and calling done(1). NahledClick(bool preview) calls storeAll and then builds a ProtocolRun over the data module and the current directory. It picks ProtocolLayout::Detailed when the combo index is 1 and Simple otherwise. It runs Preview or Print and passes the window title as the heading only when the form is shown. It warns with run.problem() on seJina. The print headers might not be built in every configuration, so I guard the include, the body and the buttons' visibility with TZ_HAVE_EQUIPMENT_PRINT, the same way the card does. Přílohy moves out of that loop so it is always shown. I store the combo as m_protocolType and give it a tooltip that explains 1 and 2.

buildChecklist duplicates grid-building code that a checklist view also needs, for example when protocol templates are edited. I move the numeric Czech sort and the widget construction into checklistview through sortChecklist and buildChecklistHost(rows, ChecklistMode::Entry, emptyText, &built). Then I wire only the window-specific parts: the event filter on text boxes, C_Exit and V_Exit, and the shown values. The returned widgets have to line up with rows index by index. The local ChoiceYes and ChoiceNo go away in favour of the shared ChecklistYes, and writeChecklist compares against that. The shown choice comes from the built row, so the rule that "ano" is checked only for a true stored vysledek has to live in the shared builder now.

The header needs the new slots and m_protocolType, and the source needs the include of QDir.

Edge cases: a refused date change must stop both printing and closing. Opening attachments on an invalid record must do nothing. If the attachments query fails after the window closes, the user should get an error and nothing else. In the overview mode, the form edits are not committed.

Tests should pin down the following. Přílohy is visible while the print controls follow the build flag. The OK button still refuses a bad date and stays open. Adding an attachment sets Priloha to 1, and removing it leaves the 1. The checklist keeps its 2-before-10 order and its object names, such as C_n, V_n and Mem_n, and a yes/no click still writes ChecklistYes.